Under load, a window can wait a long time before its frame is known. Sometimes it never finds out, even though the window manager has already given the frame extents. The main window's placement, the generic frame placer and the test helper all stall, so windows land in the wrong place or tests time out. All three should learn the frame as soon as the window system knows it.

Today the callers treat a window as framed only when frameGeometry differs from geometry. Qt gives a widget its frame only with a move or resize that arrives after the manager's frame extents, and under load the extents can come last. The current fallback is a no-op move, which FramePlacer's tick sends every tenth tick, TFormMain::PlaceFrameTick sends with its own placeUnframed counter, and the test helper sends in a 20-round loop. This is indirect and slow, and it relies on the window system echoing back a move that changes nothing. The QWindow handle's frameMargins already hold the extents. So I can send the handle a QMoveEvent at its current position, which probably makes the widget reread its frame, and then check Framed again.

I'll put this in a single LearnFrame in the window-placement code. It returns false for a null or hidden window and true at once if the window is already framed. It also returns false while the handle is missing or its margins are null, which is the case with no manager. FramePlacer will call it in place of Framed but keep its nudge as a further fallback. TFormMain drops placeUnframed and its own move(pos()). The test helper waits on LearnFrame for up to 10000 ms. A test should check that a window whose margins are set but whose widget has not been told them reports itself framed without any further move.